The benchmark for the full getMessages reply only measures the way the command builds it today, where each message's JSON text is written once and then copied. We have nothing to compare that against, so we cannot say how much the approach saves over just building a property tree per message and writing the whole reply with the JSON writer. We want a side-by-side measurement of that plain way on the same 100-message processor. The many-clients benchmark reports only p50 and p99 latency. It should also give p90, p95, p99.9 and the maximum, so that tail behaviour is visible.

BM_GetMessagesReplyOfAFullList runs CommandGetMessages against fullProcessor() with a request for id 0 and timestamp 0. It reports replies_per_s and reply_bytes. The command's speed comes from writing each message's JSON once and copying the text afterwards, but no number tells us what the obvious way would cost. Without that baseline we cannot tell whether the extra machinery is worth having.

I'll add a second benchmark, BM_GetMessagesReplyWrittenAsTree, that builds the reply by hand and does not go through the command. On every iteration it makes a ptree, puts "status" as "OK", and walks processor.getRecentMessages(0, 0). For each entry it calls toJson with the processor's labelDictionary() and aircraftInfoCache().get() and puts the result under messages/msg<index>. It then puts "message" as "OK" and writes the tree with boost::property_tree::write_json into an ostringstream. toJson needs the MessageJson.h include.

The child paths use '\0' as their separator so that the keys are not split on '.'. I join the two path parts with the / operator. The benchmark measures the reply's byte count and passes it to DoNotOptimize, so the compiler cannot drop the writing. It reports the same two counters as the existing benchmark, with the same units and real time, so the two rows line up directly. The reply sizes will probably differ a little, because write_json pretty-prints and may escape some characters differently from the command's output. Even so, reply_bytes shows whether the two replies are of comparable size. I also add a short comment above each benchmark that says which way of building the reply it measures.

For the many-clients benchmark, the percentile lambda indexes the sorted latencies at p times (size − 1), truncated, and returns 0.0 when there are none. That formula already covers p equal to 1.0, because it lands on the last element and so gives the maximum. I can therefore reuse it for p90, p95, p999 and max_ms rather than computing the maximum separately. With few samples, p999 will come out as the element just before the maximum, which is fine. I'll split the ternary into an early return for the empty case, because it reads more easily. The behaviour stays the same.

These are benchmarks, so no test asserts anything here. The things to confirm are that the new benchmark runs against the same fullProcessor() data and reports a plausible reply size, and that the added counters come out in ascending order from p50 to max.